Every world setting is spelled out by hand in several places: the settings dialog has its own box for each one, the command-line options have their own field for each, and a scheduled change names its setting as free text. Adding a setting means touching all of them, and they drift apart. The schedule table's setting column accepts any typed word, and its complaints are vague or inconsistent. I want all of these driven by one description of the settings. The schedule should offer only the settings that may change during a run, spelled as on the command line, and every refusal should name the setting and the reason.

Right now the settings dialog exposes one member pointer per setting: animals, plants, width, height, layer_count, layer_width, generation_length, mutate_amount, animal_size, plant_size and wrap. Each is built with its own label, range and tooltip. The settings struct has the same named fields, and the command-line parser writes into them. The Environment page keeps season_period, season_low, season_high and season_square as four loose fields. A scheduled change is a run_event_type that carries its setting as a string such as "mutate_amount", and the schedule table's setting cell is plain text. So the checks end in hand-written messages, for example "the setting must be plants, mutate_amount, generation_length or wrap". The knowledge of which settings exist, their ranges, and which may change mid-run is spread across all of these.

The cause is that nothing describes a setting once. I am moving to a table of settings with an id for each, holding its kind (whole, real or flag), its low and high, its fallback and its help text. The dialog then builds one box per row and keeps the boxes in an array indexed by id. Callers reach a box through typed accessors by id, and the settings struct is indexed the same way. A scheduled event is made from an id and a value, and the seasons become one value with period, low, high and a square flag.

I could keep the named member pointers and add an id lookup next to them, but that still leaves every new setting needing new fields in the header. The rewritten header comment already frames the dialog as showing "every world setting of the table". A pure id interface with whole, real and flag accessors is the smaller and more honest surface. Tests written against ids will also keep working when a setting is added.

There are some edge cases. A derived setting left unset has to show its rule, so its real box reaches one step below its range and shows "automatic: …" as special text. The dialog also has to remember what each box first showed, so that an untouched box returns exactly the shown value with no digits lost to the six decimals. The schedule's setting column becomes a combo box. It lists only the settings that may change during a run, spelled with hyphens as on the command line, so "mutate-amount" appears and "animals" does not. Values in a scheduled row are checked against the table's range, and the message names the row and the setting.

This test file has to follow the new interface. It needs QComboBox included, and it should use the box accessors by id in place of the named members and index the settings by id where it now uses fields. It also needs the new seasons value and the event made from an id, and add_change_row called with an id in place of hand-filling a table row. The command-line test of the options moves to indexing by id as well.

The tests should pin the exact new messages. One is "Scheduled change 2: plants -3: must be a whole number from 0 to 1000000" for a negative value typed into a row. Another is "Animals cannot change during a run: it needs Reset With These" when the animal count is edited mid-run. The third is "Scheduled change 1: plants follow the seasons in this run" when a plants change is scheduled under seasons. They should check that the combo offers mutate-amount and not animals. They should also confirm that the seasons' high and period and the schedule still round-trip through the dialog and into the world. The food-map check keeps looking for "need Reset With These" inside its message.